The clipboard test report prints limit signs and nominal or limit cells even when the style defines no limits. They come from a band derived from the mean. Missing, NaN or infinite values can also show up as numbers or carry signs. The report should show only limits the style defines, and should leave absent or non-finite values as empty cells without a sign.

The header comments on the clipboard formatters currently promise only that clpNumber gives "" for NoValue. clpSingleValues is described as one line per stored test, and clpStatistics as statistics, nominal values and limits. Nothing in them says where the limits come from. A style without limits can still carry a band filled in from the mean, as the test shows with DefaultLimitsFromMean. Because of that, the report shows limits the user never set and marks single values against them. NaN or infinity read from a damaged file would print as a number too. I want the formatters to decide by the style's Defined1 and Defined2 flags, not by whether a limit value happens to be set. Present values should be checked with a finiteness test like the statistics module's IsPresentValue, not only against NoValue.

The declarations keep their signatures. Only the documented contract changes: clpNumber returns "" for NaN and infinity as well, clpSingleValues signs only against defined limits and leaves missing or non-finite values as empty, unsigned cells, and clpStatistics leaves nominal and limit cells empty for undefined results. The test fixtures now set Defined2 where they expect second-result limits. A test should pin down that a blank style with mean-derived limits prints no nominal, no limits and no signs.